The same file can end up in a play list twice under different spellings. A full path in a list file, or one added directly, is kept exactly as written, so "//m/a.mp3", "/m/./a.mp3" and "/m/x/../a.mp3" count as three different entries and slip past the duplicate rule. Every entry should be stored in one plain spelling, however it arrives. That way duplicates are caught and saved list files stay clean.

Today ExistingPath tidies only relative list entries, by joining them to the list's folder and calling lexically_normal. A full path is copied as typed. AddOne and AddPrepared then compare the given text directly with list.Contains, so "the same file" in the duplicate rule really means the same text. I want a single helper, LexicalPath, that works on the text alone. It folds repeated "/", drops "." parts and cancels each "name/.." pair. ExistingPath can use it for both relative and full entries. AddOne and AddPrepared also run every path through it (leaving an empty path alone) before the duplicate test and before appending. I don't want to resolve the path through the file system: symbolic links should not be followed, and an entry should keep the name the user gave it. Having one function of our own also lets me pin its exact rules in the header comment.

The edges need care. A ".." at the top of a full path stays at "/". A relative path keeps its leading "..". A relative path that cancels out completely becomes ".". A path ending in "/", "/." or "/.." keeps a trailing "/" unless it comes to ".", so a folder never looks like a file. A name like "...mp3" must not be read as a dot part. A table test should cover each of these rules. A list-file case should feed in full paths spelled with "//", "./" and "..", and a playlist test should show that each way of adding a file lands on one spelling. The header comment on ADDFiletoObjX needs to say what "exact text" now means.